When a result grid has long party or name values, fitting columns to their contents lets those first fields take up to half the grid's width each. This pushes other columns, such as the amounts, off screen. The first fields should grow only into the room the other columns leave at their given widths, so every column stays in view.

Today fitColumns caps each first field at room divided by at least 2, whatever the other columns need. With one or two long fields, each can take half the width, and the others go past the viewport. The fix is to base the cap on what the other columns leave. I sum the first fields' given widths and take them out of used, which is probably the total of all given widths at this point. That gives the others' share, so the first fields split room minus that share. The divisor's floor drops from 2 to 1, so a single first field can use all of the spare room. If the others alone already exceed room, the cap goes negative. That is harmless, because grown never falls below cut.width, and the others still only get whatever is left free after the first fields.

The header comment for fitColumnsToContents needs to describe the new sharing. The data grid test, which now uses a moderately narrow width of 560, should check three things: name grows past its given width, name is still not whole, and the sum of visible sections stays within the viewport. The result-widths test should stop expecting a third of the width for the key fields. Instead it should expect everything to fit whenever the given widths total under half the viewport.